Two skin object classes, TSeButtonBitmapBoxObject and TSeButtonObject, each carry their own copy of the same per-state picture logic. Both hold hot, focused, pressed and disabled bitmap links, and both pick one of them by object state with a fallback to the normal bitmap. Both also resolve those links after loading and copy them on Assign. The copies can drift apart, so any fix has to be made twice. One shared home for this behaviour is wanted, and the published properties and the drawing results must stay exactly as they are.

Today TSeButtonBitmapBoxObject owns four TOwned<TseBitmapLink> members, hot_, focused_, pressed_ and disabled_, and creates each one in its constructor. Draw switches on State() to pick one of them. If the picked link is missing or not usable, it falls back to *Bitmap(). AfterLoad runs ResolveWholeLink on all four links, and Assign runs CopyLink on each one. TSeButtonObject has the same switch in LinkForState and the same four-way copying. The only difference is that its AfterLoad uses ResolveLink.

I'm putting the four links into one value type, TseStateLinks, which the bitmap-object unit will export next to CopyLink. It gets ForState(state, normal), Assign and ForEach. I considered a common base class for the two objects, but they derive from different parents, TSeBitmapBoxObject and TSeBitmapObject, so a member object fits better. It also lets each class pass its own resolver through ForEach. The box object keeps ResolveWholeLink and the button keeps ResolveLink. Neither one is forced into the other's way of resolving. The box header needs to include SeBitmapObject.h so it can see the type. The property accessors and setters have to be rewired to links_.hot and the others, and their published names must not change.

The edge cases carry over unchanged. A state with no entry in the switch, such as the normal state, returns the normal link. A link that exists but is not usable also returns the normal link. Draw still bails out when Bitmap() is unusable. Tests should check that each of the four states draws its own picture when usable and falls back otherwise. They should also check that Assign copies all four links, and that AfterLoad resolves every link and not just the first.